On screens with a device pixel ratio above 1, the speed dial's needle and the bar gauge's bar and min/max markers look blocky. So do the faces under them. Each picture pixel is shown as a square of device pixels, so slanted edges step in coarse stairs. Other pictures in the app are already drawn sharp for the screen their window is on. The dial and gauge should be drawn at the screen's ratio too, as sharp as the text beside them, and should look the same as before on a ratio-1 screen. A startup test should guard this on every available screen.

Today TCorvelImage keeps one QImage, picture_, at the control's design size. It shows that image stretched over the widget. The dial and gauge draw their needle, bar and marker polygons into that image in picture pixels. The face they restore from is a plain copy. On a ratio-2 screen the painter scales the whole image up, so a needle edge that moves one pixel per row at ratio 1 moves two device pixels every two rows. The face's rim and the gauge's glass tube get the same stretched blend. The scaled-screens test fixture already builds a TDialArea, but it hands over a finished image from windfaces::DrawSpeedDialFace(QSize(208, 208), 60.0). So nothing in it could be redrawn even if the widget wanted to.

One option is to make picture_ itself device-sized. I don't want that, because the widgets, Picture() and the face logic all work in picture-pixel coordinates, and callers would have to change. Instead the picture stays in picture pixels. The control also remembers the drawing its ground came from and the polygons laid over it since. At another ratio it renders the ground from the drawing at that ratio and paints the shapes again over it. This is why TDialArea now takes a Drawing, and why the speed dial display passes windfaces::SpeedDialFace instead of a pre-rendered image or a face pixmap. In the fixture I switch the dial area to windfaces::SpeedDialFace(60.0) to match the new constructor.

The existing test only covers the plain pictures, so I need windows holding a bare dial and gauge. I add an indicator host with a TCorvelDial at 208 by 208, loaded from the speed dial face drawing, with its needle enabled and drawn at 0.35 rad. Next to it, at x 220, goes a TCorvelGauge at 33 by 209 with a GaugeFace drawing, a red bar and markers at a quarter and three quarters. The host goes into the windows map so moveTo carries it from screen to screen with the rest.

The new test measures three things. First, along slanted edges (the needle's left edge, found by its white fill, and the two edges of the three-quarter marker's tip, found by their 0xC0C0C0 colour), the largest jump in device pixels from one row to the next must be no larger than at ratio 1. A stretched picture fails this, because its edge jumps by a whole picture pixel. Second, across the dial rim beside the centre and across the gauge tube, the average width of the blended band between two flat colours must be no more than 0.25 device pixels above its ratio-1 value. A stretched face widens that band. Third, the count of white needle pixels must scale by the square of the ratio within 15 percent, so the needle still covers the same part of the face.

There are some edge cases. Ratio 1 is the yardstick, so I sort the screens by ratio and assert the first one is 1.0 before relying on its numbers. Colour matches mask off alpha. The band check treats anything within 8 per channel of either end colour as not blended. If an edge isn't found in its search window, largestStep returns 1000 so the check fails loudly instead of passing by accident. I also assert the host's devicePixelRatioF and the grabbed image's ratio match the screen, so a move that didn't take can't pass as sharp.

The widget side has its own cost. A redraw tick should still allocate nothing at ratio 1, so restoring the face copies in place when sizes and layouts agree. The shape list is reserved for a needle and two markers, or a bar and three. The rendered ground at a ratio is cached until the ground changes. RestoreFace clears the shapes and marks the shown image stale.